The frequency response window marks only one "peak", the largest magnitude in the band. That largest magnitude is often just the closed loop's own peak, not a mechanical resonance of the load, so a user tuning filters can be misled. The window should list every resonance and anti-resonance it finds, one line each, with frequency, magnitude and damping where known.

Right now TAFC_Form::showResponse computes m_peak from peakMarker and labels it "Peak … Hz, … dB" on the magnitude chart, beside the -3 dB cutoff marker. That one point is simply the largest magnitude, and the label implies more than it is. A loop analysis already exists in the tuning code. Its findResonances(response, fmax) returns Resonance entries with an anti flag, frequency, magnitudeDb and an optional damping. So I want the dialog to call it and show the results, not invent a new detector.

In the header I include tuning/loop_analysis.h and forward-declare QListWidget. I add a public ResonanceList widget, a resonances() accessor so tests can read what was found, and a private listResonances that stores the vector and refills the list. It has to clear the list first, because showResponse can run more than once. Damping is appended only when it is present. The list goes under the two chart rows, with its height capped to a few lines so the charts keep their space. I also rename the peak label to "Largest magnitude", so it no longer claims to be a resonance. The chirp test should check that the list's row count equals resonances().size(), and that some non-anti entry sits within 15 Hz of the simulated resonance.